MP3 decoding currently lives entirely in one Windows-specific source file, and that file also opens and reads the input, maps file errors to statuses and handles out-of-memory. Any other platform would have to copy all of that. I want the file reading and failure handling done once, with each platform supplying only the part that turns an MP3's bytes into PCM, chosen by the build. The behaviour of DecodeMp3File, including its statuses and its empty-on-failure output, must stay exactly the same.

Today DecodeMp3File resets `out`, then calls a file-local ReadWholeFile. That function opens the path with fopen and maps ENOENT or ENOTDIR to NotFound and any other open failure to Unreadable. It reads in 64 KiB chunks and reports Unreadable if ferror is set. DecodeMp3File then calls a file-local Decode on the bytes. It catches std::bad_alloc and turns it into OutOfMemory, and it empties `out` on any non-Ok status. Only Decode depends on the platform: it uses WAVEFORMATEX and the Windows decoder. The reading, the errno mapping and the error wrapping are plain standard C++ that every platform back end would otherwise copy.

So I am making the byte decoder the seam. I will rename Decode to DecodeMp3Bytes, take it out of the anonymous namespace and declare it in the header next to DecodeMp3File. The header describes it as the same contract with the whole file's bytes in. ReadWholeFile and DecodeMp3File move to a shared, platform-neutral file. With them gone, this file no longer needs <cerrno>. Whether <memory> and <cstdio> are still used here needs a look. I prefer splitting at the bytes rather than putting #ifdefs inside Decode. That way each back end stays a separate file, and the build picks exactly one of them.

The shared wrapper must keep catching bad_alloc around both reading and decoding, and keep clearing `out` on failure. DecodeMp3Bytes can return early with partial state, so I need to check that any direct caller still gets an empty `out` on failure. The build must also link exactly one back end per platform. Tests should pin down NotFound for a missing path and for a path through a non-directory, Ok with the expected frames and rate for a known file, and an empty `out` after each failure.